Formatting across the code is inconsistent. Function bodies open with the brace on its own line, short loop bodies and switch cases are crammed onto one line, comment alignment and include order drift, and each file looks different. The whole code base should follow one formatting style so that reviews stop tripping over layout noise, with no change in behaviour.

This file holds a test double that records message boxes. It keeps a list of boxes and hints, plus queues of prepared answers for questions and file dialogs. Its overrides spoerg, aabenFilnavn and gemFilnavn, and its helper tekster, put the opening brace on its own line. The loop in tekster has its body on the same line as the for. The trailing comments on the two queues are padded more than needed. The sibling files show the same style: free functions and methods with detached braces, one-line switch cases, and a std include after the Qt ones. I am bringing everything to one style. Opening braces go on the same line as the signature, loop and case bodies go on their own lines, trailing comments get a single alignment, and <memory> moves ahead of the Qt headers.

This is purely cosmetic. No logic, signature, string or return value changes, and an empty queue still yields false or an empty QString. Applying a formatter config across the project is better than hand edits, because hand edits would drift again. The existing tests, like the mainform ones that use this recorder, should pass unchanged. That is the check I need, and no new test is called for.